The FDT 1.2 business object cannot persist its state. Export, Import, GetPersistentData, SetPersistentData and PrepareForcedDestruction all return E_NOTIMPL. The frame also has no way to load or save the DTM through a property bag. Saved projects therefore lose the device's data set. The object should save and restore its persisted properties, both through the frame's property bag and as one buffer.

Right now the pending source holds a Persistence group of stubs, and every one of them returns E_NOTIMPL. The header says a topic that gets built moves into a source of its own. So I am taking these five methods out of the pending file and writing them in a new persistence source. That source will also hold the property-bag work. The pending file then keeps only the SDK callbacks and the audit trail topics.

The frame saves through IPersistPropertyBag. I am adding that interface and IPersist next to IPropertyBag. The object derives from it, and FindInterface answers both IIDs. InitNew does nothing, because IDtm::InitNew already sets up a new instance. Load and Save map to Class_ReadProperties and Class_WriteProperties, and an error from either becomes the call's failure.

Save with no core context is an error. A Transient data set becomes Persistent on save. A load of a different DTMDataVersion probably needs special handling. The single-buffer path probably needs a persist-data class, so that class has to be registered in the server module.

Tests should pin down several things: a round trip of the named properties, with defaults left unwritten; the Transient-to-Persistent change on save; the failure of Save without a core context; and the interface lookup for both IPersist and IPersistPropertyBag.